While the find index is being built in the background, the window repaints very slowly. Each repaint can stall for seconds until the build finishes, so the UI feels frozen whenever the index is rebuilt. Building the index should leave window painting responsive, and the index build itself should run no slower than it does today.

Right now FindIndex::buildInBackground hands its work to QtConcurrent::run without naming a pool, so it runs on the global thread pool. Inside build, QtConcurrent::blockingMap then splits the sources over the same global pool, into between 1 and 64 slices, one per 256 sources until the cap of 64. A large build can hold every thread of that pool. The raster paint engine also splits large fills over the global pool and waits for those pieces. So a repaint queues behind the index slices and waits for the build to end.

I'll give the index its own QThreadPool through Q_GLOBAL_STATIC and pass it to both the run and the blockingMap calls. The global pool then stays free for painting. I considered capping the global pool's thread count or lowering the slice count, but either would slow indexing or other QtConcurrent users and still not guarantee a free thread. A pool of its own keeps the default thread count, so indexing speed should hold.

One thing to check: the outer run task blocks a thread of the private pool while blockingMap runs. Qt's blocking map lets the calling thread take part in the work, so this probably cannot deadlock, but I want to confirm it. A test could build a large index while a paint over a large area waits on the global pool, and assert that the paint finishes before the build does.